In the journal window's grid, Tab still stops on cells nobody types into. After a line's code fills the account name, two more Tabs are needed to reach the amount, and on a filled line Tab lands on the balance column. Tab should visit only the cells that take typing: the code, the name and the amount. Taking a code should go straight on to the amount.

Separately, if another window or user deletes a line's account after this window named it, saving must be refused with a clear message. No bill-adjustment prompt should appear, and nothing should be written.

Right now the KeysAloneFromTheDateToTheNarration test describes grid navigation that walks every column. After "SBI" and Tab, the name reads "State Bank", but two more Tabs are needed before currentColumn() is 4. Back on the line's code, three Tabs are needed to reach column 4. That count means Tab moves one column at a time and stops on column 3, the balance, which only displays. Someone keying a journal without the mouse spends keystrokes on a read-only cell. It also differs from how the TR6 challan grid is expected to behave, where only the amount takes typing and Return moves to the next line's amount.

I'll bring the journal grid in line. Once the code is taken and has filled the name, the cursor lands on the amount. From a line's code, Tab goes to the name and then straight to the amount, skipping the balance. I'm choosing a rule based on which cells take typing over hard-coding a jump from 2 to 4, so the grids can share one idea. The edge case that must stay as it is: Tab from the line's last typing cell still leaves the grid rather than dropping into the empty entry row. The test should check each stop explicitly, column 2 and then column 4, instead of counting Tabs in a loop. A loop would still pass if the route changed underneath it.

The second need is a stale master. The window resolves "ravi" to an account id when the line is keyed. If another instance deletes that ActMst row before Save, the journal would be written against an account that no longer exists. Before anything is written, the save path has to check that every line's account still exists. If one is missing, it stops with one message that names the line and the account number: "Can't save. The account of line 1 (account 41) is no longer in the masters: it was deleted meanwhile, in another window or by another user. Nothing has been saved." The check has to run before the bill-wise adjustment form, FrmBilAdjDoc, because asking the user to settle bills for a vanished account makes no sense.

The new test uses a second connection from OpenVoucherConnections to delete kRavi. A ModalHandler for FrmBilAdjDoc must never run. The test expects exactly that one message box, the form still new, and File1 and File2 both empty. The wording of the other concurrency messages is also moving to "since it was shown (in another window or by another user)". I need to check whether any journal-window test still expects the older text.